The input-driven fuzzer for the table view reaches keys, typed characters, mouse actions on the cells, headers, corner box and tab strip, wheel steps, edit commands and host calls. It never touches the view's scroll bars, never goes through the font dialog, and never resizes the frame. Code that reacts to scrolling, to a changed point size or to a tiny client area therefore gets no coverage. I want the fuzzer to drive those three as well, including font sizes the dialog refuses and a frame shrunk to nothing. Existing corpus inputs should keep doing what they do today.

Today RunAction reads one opcode byte and takes it modulo 19. Opcodes 0 to 18 cover navigation and editing keys, characters, mouse on cells and headers, the tab strip, the wheel, edit commands and host calls. AnswerModal knows how to answer menus, message boxes and the find dialog. Any other dialog gets IDOK if it has one, otherwise IDCANCEL. So the font dialog would only ever be confirmed with whatever it started with, and nothing reaches it anyway. The frame stays at 640 by 480 for the whole run. Scroll bar hit testing, font metric changes and degenerate layouts are the gaps.

I need three new actions, and existing inputs must keep meaning the same thing. Widening the modulus would remap every saved byte, so I keep b % 19 for bytes below 228 and map bytes from 228 up to 19 + (b - 228) % 3. Those upper bytes already decode to some old opcode under % 19, so inputs that use them will change meaning. Inputs that stay below 228 do not. I accept that, since it confines the change to a slice of the byte space instead of all of it.

For the scroll bars I place points just outside the client rect, at client.right plus half of SM_CXVSCROLL for the vertical bar and client.bottom plus half of SM_CYHSCROLL for the horizontal one. A byte scaled over 255 picks the position along the bar. There are three kinds of gesture. One is a plain click. Another is a held press, with AdvanceClock stepping 0 to 700 ms so auto-repeat on the arrows and the page area can fire. The last is a drag through a midpoint to a target, which exercises the thumb. Whether a point lands on an arrow, the track or the thumb is left to the byte, which is what a fuzzer wants.

The font action calls ChangeDrawingElements and lets the dialog run modally under RunUntilIdle. AnswerModal spots it by its cmb3 size combo. AnswerFontDialog types one of a fixed set of sizes on its first step if the combo is usable. The set includes 7, 72, 0 and "x", some of which the dialog should refuse with a message box. On step 1 it presses OK or Cancel depending on the answer's low bit. After a refusal the message box takes a step, so the following step falls to Cancel and the loop cannot hang. dialogSteps is now shared by the find and font dialogs, and since an action only opens one of them that is fine.

Resize takes width as byte times 3 and height as byte times 2, down to zero, so the view can lose all room for cells. That is exactly the edge case worth hitting.

State has to be undone between inputs, or one input's font or size leaks into the next. So Reset restores 640 by 480 when a resize flag is set. When a font flag is set it rechooses the starting font. The constructor also chooses that starting font once, driving the dialog with answer 3, which means size "9" then OK, and checks that GetPointSize is 90. That gives a known baseline and fails loudly if the dialog path breaks. The test should pin down that baseline point size, that no modal loop is left waiting after any of the new actions, and that Reset brings the view back to the same starting table whatever the previous input did.